The retained-value code in the chunk runner repeats the same few lines in more than one place. Two spots fetch a RETAIN name's slot rows over the chunk, and each first checks, in debug builds, that the compiler marked that slot as written. The duplicated fetch-and-check makes it easy for the copies to drift apart. There should be one place that hands out a RETAIN name's rows with that check attached. Behaviour must not change, and both users should go through it.

In RetainedRun, both accumulate and carry_assigned look up the retained entry's slot. Each runs TV_DEBUG_CHECK on plan.slots[retained.slot].written with the message "a RETAIN name's slot written", then calls scratch.slot(retained.slot) to get a SlotRows. carry_assigned, like accumulate, copies the rows into local pointers (values, forms, set and kinds) before writing the carried start value, form and kind into each row in its loop. On the check side, RetainedCheck is being tidied the same way: the walk over a top chain's branch conditions in late_reset and carried is moving into a shared branch_known helper. So this is part of a wider cleanup.

I'll add a private member, name_rows, that takes a ChunkPlan::Retained, runs the debug check, and returns scratch.slot(retained.slot). It gets declared in the struct's private section next to branch_rows and keep_value. It is a member and not a free function because it needs plan and scratch. accumulate keeps its local pointer aliases because its body uses them widely. In carry_assigned I'll drop the four locals and index rows.values, rows.forms, rows.kinds and rows.set directly, since the loop only writes them once per row.

Nothing about the semantics should move. The check still fires before the rows are fetched, in both callers. The loop still writes x, form and kind and sets set[i] to 1 in the same order. Existing tests on RETAIN accumulation and carried assignment should pass as they are. If I add anything, it would be a debug-build case where a RETAIN name's slot is not written and the check trips through either path. I still need to look at whether such a setup can be built from the compiler side.